The simulated keyboard can only misbehave through its device-wide fault settings, so a test cannot make one particular command go wrong. It cannot drop, delay, garble, cut short or refuse the reply to, say, the third block write or a verify request. Tests need faults aimed at single commands, counted per request, and reproducible from run to run, so that the updater's handling of each bad reply can be exercised on its own.

Today SetFaults just replaces config_.faults and nothing else. Every fault in SimFaults is keyed to the device as a whole or to a block-write number, such as pullAfterBlockWrite. I want a list of per-command faults in SimFaults, each matching a command code, optionally one interface, a starting request (from) and a count. The keyboard then has to remember how many matching requests each fault has seen. I keep that as a vector indexed by the fault's position in commandFaults rather than storing counters inside the config, because the config is caller-supplied and copied. Resizing the vector on each lookup means a fault list of any length works. SetFaults becomes an out-of-line method that clears the counters and reseeds the noise generator, so counting restarts "since the faults were set" as documented. A fault is hit when seen is at least from and, if count is non-zero, seen minus from is still below count.

For the request path I split the work in two. CountCommandFaults gathers all hits, because several faults may hit one request and delays add up. Garble then edits the composed reply: the echo, the status byte where the command has one, or the block CRC. Noise draws from a fixed seed so noisy runs repeat. Queries have no status byte, so WrongStatus must leave them alone. Tests should pin down the from/count windows, the interface filter, the counter reset in SetFaults, and which byte each fault touches.